Today the About box closes on any click on its panel, even a click on the icon, the name, the version, the description, the credits or the copyright. Those parts let the mouse through, so aiming at them dismisses the box. It should close only when the click lands outside every shown control. A user reading or selecting the credits should not lose the box.

Right now the content panel's mouseDown signal is connected to a lambda that calls close() unconditionally. The icon and the text controls pass mouse presses through to the BackdropPanel. That means a press on them reaches the panel and closes the box, just like a press on empty background. The old test even expected a click "on the name" to close. The signal already carries the press position in content coordinates, so the fix is to take that QPoint and close only when it misses every control. The alternative is to make each control swallow presses. I prefer not to, because letting presses through is deliberate for these controls.

I'll add a private onAControl(pos) helper. It scans m_controls with std::any_of and checks each control's geometry(), skipping hidden ones. Hidden controls matter because hideControl tightens the layout, and a hidden control's old rectangle must not block closing. Checking geometry rather than the drawn text also means a click beside a label's text but inside its rectangle keeps the box open. The header comment changes from "background" to "outside its controls". The test should click through the window handle, the way a real click does. It should cover points on every control but the link, including inside the name's rectangle beside its text, and points beside the icon, left of the description, below the link and in a corner.